In the skin editor's colour page, some colour pickers cut off the names they offer. The longest colour names, and the text picker's "По умолчанию" entry, do not fit beside the swatch and the drop-down arrow. Every name should be shown whole, whatever font or style is in use.

Right now ColourPicker pins each combo box to a fixed width of 118 pixels. That number does not depend on the font or the style. The room left for text depends on the style's edit-field rect, the 24×12 icon size and the font's advances, so the wider names get clipped on other setups. Raising the constant only moves the problem. I want each picker's own sizeHint to do the measuring, since it already covers its longest item, the icon and the arrow in the font in use. I still want the columns of the grid to line up, so after BuildColourPage has made every picker, I take the largest sizeHint width across pickers_ and give all of them that fixed width. This has to happen once the pickers are filled, not inside ColourPicker, because the widest one is only known at the end. It also needs std::max, so the file must include <algorithm>.

A test should show the window, so the style has polished the pickers. Then, for every item in every picker, it checks that the text's horizontalAdvance fits within the edit field left by SC_ComboBoxEditField, less the swatch, the 4-pixel gap and the 1-pixel text inset. It should also confirm that all kSkinColours pickers are found by their Colour%1 names.